The exit-time benchmark compares the program's exit with a floor, the sqlite3 shell and the same calls in C doing the same file work on a copy of the file. The exit now checks the file with a quick check before it keeps a copy, but neither floor does that check. So the floors do less than the exit, and the gap credited to the program is too large. Both floors should do the same check the exit does, before the backup and the VACUUM, so the comparison stays fair. The header comment should say what the floors do.

Today the shell floor, shellBackupAndVacuum, starts sqlite3 on a fresh copy with two commands: ".backup" into kept.mdb, then "VACUUM". The C floor, plainBackupAndVacuum, opens the copy read-write, runs the online backup into kept.mdb and then VACUUM. The exit sequence now runs "PRAGMA quick_check(1)" through LiveDatabase::damage before it keeps a copy. That reads every page of the file, so it is real work that neither floor includes. The floors need it too, at the same point, before the backup.

For the shell, I add "PRAGMA quick_check(1)" as the first command after the file name, ahead of ".backup" and "VACUUM". It stays one process, so the shell's start is still counted once and the timing still covers the whole run. For the C floor, I prepare the same pragma on the live connection before the kept file is opened, step it once, and compare the first column with "ok". If the answer is anything else I throw instead of going on. The generated file should always be sound, and a floor measured on a damaged file would not be the work the exit does. I use the same argument, 1, as the exit, because the check stops at its first finding and a different limit could change the work done on a damaged file. The exit also compares tables against the expected schema after the page check. I leave that out of the floors, because it is the program's own comparison and not file work the shell would do.

Edge cases: if the step does not return SQLITE_ROW, the short-circuit means sqlite3_column_text is never read, and the result counts as not sound. The statement is finalized before the throw, in its own block, so it does not outlive the check. I still need to make sure std::strcmp and std::runtime_error have their headers included. The header comment and the comments on both floors must now name the check as the first step.

A run should show the floors still completing on a fresh copy of the generated file. The shell must still exit successfully with the extra command. The C floor should throw the runtime error if it is given a file whose quick check does not return "ok".